Pricing many options at once needs a vectorised implied-volatility path. Each option in a vector must get exactly the same bits as the scalar solver gives it. Today the normalised Black value at the inflexion point, and the constants and tail threshold it relies on, live only in the scalar implementation file. The vector path therefore can't evaluate that quantity the same way. Nor can it build a Black for an option from an exp(x/2) it has already computed in lanes. Make both possible without changing any scalar result.

Right now `Black::Black(double x)` always computes `exp_of(0.5 * x)` itself and takes `exp_minus_half_x_` as its reciprocal. `at_inflexion` always goes through `term`. `term` switches to the Mills-ratio form `vega * mills(u)` once `u < tail_from` (-37). Otherwise it presumably takes exp_minus_half_x times N(u) through erfc. `tail_from`, `inv_sqrt_two` and `inv_sqrt_two_pi` are file-local here, and the implied-vol code keeps its own copy of `inv_sqrt_two_pi`.

I'll move the constants and `tail_from` into the header as inline constexpr, so both files share one definition. I'll also add a header template over the lane type that computes 0.5 exp(x/2) − exp(−x/2)·0.5·erfc(−u/√2) for the in-range case. `at_inflexion` calls it when `-s_inflexion >= tail_from` and keeps the `term` route for the deep tail. That branch matches `term`'s own `u < tail_from` test exactly. A NaN fails the new test, so it still goes to `term` as before. I'm not making `term` itself a template, because the tail branch has no lane form yet. Keeping the tail scalar-only is simpler; a vector caller can fall back per option there.

A second constructor takes `exp_half_x` directly, and the one-argument constructor delegates to it. Then a Black built from a lane-computed exponential matches one built from x, provided the exponentials agree. I need to check that the in-range template gives bit-for-bit what `term` gave. That means comparing its multiplication order with `term`'s in-range expression, since the helper is now the in-range route for every value but NaN. Tests should check scalar `at_inflexion` against the vector template lane by lane, including s near 37. They should also check that both constructors give identical members.